The partner search between two facing profiles repeats seeks that change nothing. It runs the same alternating rounds again and again until they settle, even for rows whose links cannot move. I want find_partners to skip that wasted work. The links it produces must stay exactly the same, because kerning and spacing are built on them and any drift would quietly change results. I also want a regression test to prove this equivalence. It should cover real glyph sides from the demo font and varied random profiles, including gaps, overlap and offset first rows.

Today the connector pairs two profiles through find_partners_round. It is called in a fixed order: a against b with false, b against a with true, a against b with true, then b against a with false. The loop repeats while every call reports progress. I plan to have find_partners keep a record of which seeks cannot change anything, so later rounds skip them. The catch is that an optimisation like this can go wrong without any visible failure. If a skipped seek would in fact have moved a link, only some row's row or distance value ends up slightly different. That is why the test has to compare against the unoptimised behaviour directly, not against a few hand-picked expected values.

For the reference I write a local "bare" lambda that drives find_partners_round in exactly that four-call order. I build two identical pairs of connectors, with sides 1 and 0. Both pairs go through set_up_horizontals_and_eliminate_overlap. I run find_partners on one pair and the bare loop on the other. Then I assert, row by row, that partners[r].row and partners[r].distance match on both sides. I use ASSERT rather than EXPECT so a mismatch stops at the first bad row and streams its index, instead of flooding the output.

Demo glyphs alone are too tidy to exercise the skipping logic, so the test mixes two sources. First, every facing pair of right sides from T, o, v, n, l against left sides from o, v, T, n, each under a SCOPED_TRACE. Second, 200 random profile pairs from a fixed linear congruential generator seeded at 11, so failures reproduce exactly. Depths take a random walk clamped to the range near to near plus spread, with std::clamp, which needs <algorithm>. About one row in ten is ZV_NO_INK, which creates gaps. Every fourth round sets near to -8, so the profiles overlap and overlap elimination is tested. The spread varies from 10 to 70 in steps of 15. The first rows are offset by round % 7 - 3 and by -(round % 5). The lengths also differ between the two sides, so the rows do not line up one to one.

The production change itself belongs in find_partners and probably in the connector's state. Its exact shape still needs a look when I write it. This test pins only the contract that matters: sparing a seek never changes a link.